The reprint-ticket test assumes the main window has finished loading right after initialise, and that the reprint dialog appears on the next event-loop turn. Database work now finishes later on a worker, so the test races and can fail. It should wait until the station is quiet and the dialog is actually showing.

Today the test calls initialise and then inserts transports straight away. It arms a zero-delay QTimer::singleShot to fill in and answer the reprint dialog, then calls reprintTicket and reads the results right after. Database calls now run on a DatabaseWorker. For example, fillInProgressList hands the read to the worker and applies the rows in a continuation. So the initial list load may still be in flight when the test starts, and a zero-delay timer can fire before the dialog is up. My fix is to settle the Kelvo after initialise and again after reprintTicket. Settling drains the worker and processes events. I also replace the singleShot with whenShown on the dialog, which polls until the dialog is visible and then acts inside its modal loop.

The simpler alternative is a longer fixed delay, but that would still be timing-dependent. The test should pin down that the dialog shows the preset serial and mode. It should also confirm that the typed serial is accepted or rejected as expected once everything has settled.